Several lines in the binding records and in the record checker run well past the project's line-length limit. The worst are long constructor-argument entries and the checker's failure messages, and they make the sources harder to read and review. They should be brought back within the limit without changing behaviour. Separately, the checker repeats the same linear lookup by name for methods and properties, and that should live in one place.

The decoder config record has one constructor_args entry that puts the name, type, default and the long description for sample_rate all on a single line. The stereo entry beside it already breaks the description onto its own line. I only need to wrap sample_rate the same way, aligned under the opening brace. The strings stay the same, so the Python-facing docs do not change. The VAD sensitivity record has the same overlong attack_threshold entry and needs the same fix.

In the checker, the long check_args signature, the fail(...) ternaries and the recorded push_back loop get wrapped. The hand-rolled loops that search r.methods and r.properties by name get folded into one small find_named template that takes a pointer-to-member field. I have to be careful about one difference. The old loops kept the last match and find_named returns the first. That only matters if a name is recorded twice, which the records probably never do, but it is worth a look. Nothing here should change behaviour, so the existing checker run passing on all records is the test, and it should report the same errors it did before.